The disc installers each carry their own copy of the loop that walks a disc folder's entries: disc 1's default scenery, and disc 2's default scenery and its nav data. Each copy checks for a quit request, copies, and lets events through. Both `Kopieren` routines also repeat the check that keeps a cancelled install from ending in "Installation beendet". The copies can drift apart, and a future caller can forget the quit check. I want one shared way to walk and copy a disc folder's entries. I also want the end of an install cancelled by the user handled in a single place.

Today `installiere` in the disc-2 sequence walks `DiscEintraege(quellbaum)` itself. Before each entry it returns if `vela::QuitRequested()`. It sends "DSF 820 Earth" to `kopiereNavigationsdaten` and copies every other entry into the scenery target, then calls `vela::RuntimeBackgroundTask()`. `kopiereNavigationsdaten` has the same loop again, and disc 1's `Kopieren` has a third. After `installiere`, `Kopieren` checks `QuitRequested` once more so that `Abschliessen` is not reached after a cancel. `ordnerAnlegen` also unlocks a locked parent inline before it creates a folder. The need is duplication rather than a present bug: the same ordering of quit check, copy and background task has to stay identical in three places.

I'll put the walk in the shared module. One form takes a callback per entry, which disc 2's main walk needs for its "DSF 820 Earth" special case. The other form takes a target folder, for the plain copies in disc 1 and the nav data. A callback keeps the per-entry decision in the caller without exposing an iterator or a second copy of the quit logic. The contract matches the old loops: entries come as listed once by `DiscEintraege`, events get through after each entry, and the walk stops before the next entry once quitting is asked for. Moving the cancel check into `Abschliessen` lets every caller just call it. I need to confirm that `Abschliessen` really returns early on a quit request before I drop the check in `Kopieren`. For the unlock in `ordnerAnlegen`, I'll call the shared unlock helper that the copy's target handling also uses. I still need to check that it tests `Locked()` before clearing it, as the inline code did.

On edge cases: a quit during the nav-data walk ends that inner walk. Control returns to the outer callback, and the outer walk then stops before its next entry, so cancelling behaves the same at both levels. `installiere` keeps its `QuitRequested` check after the scenery walk and its per-part check in the custom-scenery loop. The nil check on `quellbaum` stays, and I'll add a comment saying when it can actually fire. The `custom_scenery` look-up before every part, ticked or not, stays in the same order, and so does the fresh look-up of "Custom Scenery" rather than reusing `customScenery`. I'll note both in comments.

Other changes follow. The include moves from `disc2/modul1.h` to `disc2/optionen.h`. That header probably declares `objekte3d`, `baeume` and `haeuser`, so that needs a look. The shared header needs `<functional>` for the callback. Disc 1's `Kopieren` takes the target form and loses its own loop and quit check.

Tests should check the following. A cancel mid-walk on either disc leaves no "Installation beendet" and no error report. Entries are still copied in listed order. "DSF 820 Earth" still goes to "Earth Nav Data" under Custom Scenery and not to the scenery target. A cancel inside the nav-data copy copies no further default-scenery entries. A locked parent is still unlocked before a folder is made in it.